The File menu has no way to get back to recently opened documents. Users want an "Open Recent" submenu listing their last few files, plus a command to reopen a saved set of documents together, so they can resume earlier work without browsing for each file again.

FrameCommands builds one command object per menu area from the FrameContext. FileCommands currently takes only the frame, so nothing keeps a record of opened files that a submenu could list. I'll add a RecentFiles member that owns the list and give it to FileCommands, so opening a document can record it. A separate ReopenCommands gets the frame, the FileCommands and the RecentFiles. It can reuse the existing open path and not copy it. The menu table then wires mnuFileRecent(0..4) and mnuOpenBook to ReopenCommands.

Member order matters. C++ initializes members in declaration order, not initializer order. So recent has to be declared before files, and files before reopen, or the references would point to unconstructed objects. I'll keep the declarations and the initializer list in the same order. A test should check that opening a file puts it at the top of the recent list. It should also check that clicking a recent entry by index opens that file through FileCommands.